When a power cut loses the record for a kept cache row, a later change to the same field can be dropped as a repeat. The repeat check only looks at the log, so it compares against a value the cut took. Repeat detection needs to account for kept rows whose records the log lacks. Rows should still go into the log in capture order, and a record that was written once should be re-added without a repeat check.

Today the header comment says a missing record is decided like any entry, against the newest value logged. Correctness rests on confirming kept rows in capture order across openings and runs. The mover likewise holds a kind's waiting entries until every kept row of that kind has been read. This ordering is the only defence against a change back to the pre-cut value being dropped as a repeat. It breaks if a kept row cannot be read before a later change of its field is judged.

I'd rather make the repeat check count, for each field, the kept rows whose records the log lacks. A new kept-history part goes beside the log, backed by an index on kept rows by file, field, table, record and host timestamp. The newest logged record then gives way to the newest such kept row. NewestLogged must also return the newest record's log ID, so the caller can check whether the kept row's record exists under it.

A missing record is re-added without a repeat check, except where its capture is judged never to have reached the record. Capture ordering stays, but only so the log keeps capture order. The comments in the mover's Run and in the header need rewording to match.

Tests should pin down these cases:
- a change back to the old value after a cut is logged, not dropped as a repeat;
- a row whose edit the cut also took is not re-added;
- Init entries and rows with no capture ID move as captured.